When the uniform (HerdMetrix) exchange cannot reach its database, it only shows a generic connection error. If the database client library is missing, the user never learns which library is needed. A failed connection also leaves the run without a failure result, so it is not reported or advised on as a database failure. The message should name the missing library, and the run should be recorded as a database failure.

Right now exchangeUniform builds a HerdMetrixConnection and calls db.open(). If that fails it informs the frame with "Chyba připojení k databázi." plus db.lastError().text(), then returns without failing the frame. When the database client library is missing, the driver's error text probably says nothing useful about which library to install. The silent return also means the run's outcome never becomes a database failure. I want errorMessage to attach advice by code, and that only works if the failure is actually recorded.

Before opening, I'll ask platform::missingDatabaseClient(). If it returns a name, I inform the frame with the same first line plus "Nelze načíst knihovnu %1.", call frame.fail(RunResult::DatabaseFailed), and return without trying to open. The open-failure path gets the same fail call. The includes also have to follow the move of platform.h and settingskeys.h into platform/. A test should check that both paths end in DatabaseFailed and that the missing library's name appears in the message.